Today the window builds its controls from the design table, but nothing checks the table as the window is built. A control of the wrong kind for its role, two controls claiming the same place, or a place no control fills goes unnoticed, except by a test that compares the built window against the table. We want a faulty table to stop the program at start-up with a report that names the offending control, or the place left empty. We also want tests to be able to build the window from an altered copy of the table.

Form1 now takes only the random source, the beep and a parent, and build() reads the design table on its own. So there is no way to hand the window a different table, and any check of the table can only happen after the fact, in the window test. That test walks design::controls() and compares the widgets' place, font, frame and caption against it. I want the table passed in, defaulting to design::controls(), so Application::play can forward whatever it is given. A fatal-error test can then break a copy and expect EXIT_FAILURE with the control named in the report. Form1 is built inside play's try block, so a throw from build() should reach the existing fatal reporter. I still need to confirm the report carries the exception's text.

build() will take the span and check each entry as it places it. It throws when a kind does not fit its role, when a second control takes an index already taken ("SSCommand6 takes the place of SSCommand5"), and when a role's place is still empty at the end ("ledger cell 7"). To check that every slot is filled, the ledger is easier as one flat array of 40 cells, four per row with the newest row first, indexed straight from the table. The nested 10×4 array needed a split index. Every user of ledger_ needs updating to row*4+column. The span parameter sits before parent, so callers that pass a parent need a look. Design.h needs including in the header.